The folder overlay tests have become long-winded. Several checks repeat what a neighbouring assertion already establishes, a page of placeholder names is rebuilt by hand, and the folder's app list is built with a manual loop. Trackpad scrolls go through a small wrapper helper instead of a plain scroll event. The "press outlived by a folder page turn" case needs its own fixture setup, although it fits as a continuation of the folder-scrolling script. I want the same behaviours covered with fewer, denser assertions and one fewer launcher setup, so the suite is quicker to read and cheaper to run.

The first overlay test builds a twelve-entry `empty` vector and then copies and patches it into `last` to check the second page. It also asserts `pageCount()` after every `setItem`. The scrolling test ends with checks on `pageTurn().direction`, `pageTurn().serial` and a rejected `animatePageChange(0)`. Most of this can be said more directly. For an empty folder, comparing `shownNames` with `Strings(12, "-")` states that it shows one full page of placeholders. For the twelve-app folder, I can pair the page count with the last shown name in a single comparison. For the thirteen-app folder, the fact that `animatePageChange(1)` succeeds is itself the evidence of a second page. After it, checking slot 0 is `appName(12)` and slot 1 is `"-"` captures the layout without copying a whole vector.

The pair comparison needs matching types. `fromPage` and `toPage` are compared against `long` literals elsewhere in this file through `std::pair(0l, 2l)`, so `pageCount()` is probably a `long` too. I'll write `std::pair(1l, appName(11))` so CTAD deduces the same pair type on both sides.

The scroll tests call `trackpad(began, delta)`, and the scene's "pad" action calls `trackpad(phase, n(2), n(3))`. Both can build the event directly with braces: delta-x first, delta-y second, then phase, then momentum phase. That matches how the scene already builds the "momentum" event. In the overlay test the swipe delta is the vertical component, so it becomes `{0, delta, began, none}`. In the scene the second word is the phase, `n(2)` is the vertical amount and `n(3)` the horizontal, so the order becomes `{n(3), n(2), phase, none}`. I have to keep that swap straight, or "pad began -52" would scroll sideways. Once nothing calls `trackpad`, it is probably dead and can go. I still need to check for other callers first.

In the fixture, `showWithFolder` loops to push names. Instead I'll fill an int vector with `std::iota` from 0 and pass it through `appNames`, which the fixture probably already offers for numbered apps. That needs `<numeric>`.

The biggest saving is folding `ACellPressOutlivedByAFolderPageTurnOpensNothing` into `ScrollingPagesTheOpenFolderAndNotTheGrid`. The scrolling script already reaches the folder reopened on its first page just before its final launch step. From there, the press, the `notch -120` page turn, the release and the second press can follow on. The separate test spent a whole install and show on that setup. The old `folder-tap 1` launch step is dropped at that point. I need to confirm that the tail carried over from the second test still ends in a launch that dismisses the launcher, so the updated comment stays true. I also need to confirm that the folder this test opens holds enough apps for a notch to reach folder page 1. The second test used 30.

Some assertions go on the grounds that they are redundant or too detailed. These are the direction and serial of the page turn, the `pageCount()` after the content scan in the dissolve test, and `animatePageChange(0)` being refused. The swipe table already pins the current page after each step. The `fromPage`/`toPage` check pins the animated turn, and `animatePageChange(3)` still shows that out-of-range targets are refused. The tests should still pin down three things: paging by twelve with an empty page for an empty folder, the 52-point threshold in both directions, and the rule that a press outlived by a page turn opens nothing.